The engine has two ways of asking whether a token has the RSA private key for a given modulus, and they disagree. `SigningKey` first lets the token match the modulus itself and only lists and compares every object if that finds nothing. `HoldsKey` always lists every object on the token and compares them one by one. This makes the "does this token hold the key" check slower than needed and lets the two paths drift apart. Both should find keys in the same way, with the same fallback for moduli stored differently, such as with a leading zero byte.

Right now `SigningKey` asks `P11O_findKey` for the modulus directly. If that gives back `CKR_OK` and an object, it puts that object alone into the caller's `objects` and returns its key. Otherwise it fills `objects` from `Objects(token)` and looks for a `kRsaPrivateKey` whose modulus passes `SameBytes`. `HoldsKey` skips the direct lookup and always walks `Objects(token)`. So whether a token counts as holding a key depends on which path is asked, and the cheap token-side match is never used for the existence check.

I'll move the two-step lookup into one private static helper, `FindKeyObject`. It fills the caller's `TokenObjectList` and returns a raw pointer into it, or null if nothing matches. Returning a pointer into a caller-owned list keeps the ownership the same as before: `SigningKey` still hands back `object->key` from a list the caller keeps alive. `HoldsKey` just uses a local list and checks for null. `SigningKey` swaps its trailing `VOR_FAIL` for a `VOR_CHECK` with the same `kGetKey`/`kVorNoPrivateKey`, so its failure report should stay the same. The login check stays in `SigningKey`, and the empty-modulus and login guards stay in `HoldsKey`. Because the helper is static, I need to check that `Objects` can be called without an instance. The comment about the token matching the modulus moves to the header declaration. While I'm there, I'll drop a stray "DER of a certificate object" comment that sits above `IssuerSerialKeyOf` and doesn't describe it.

Tests should cover several cases. `HoldsKey` should be true when the direct find succeeds and also when only the full listing matches, for example a modulus stored with a leading zero. It should be false when no key exists. `SigningKey` should still return the key in both cases and fail with `kVorNoPrivateKey` when no key matches.